When the points are hidden, the page now shows the scroll's unpointed letters, and the screen-reader text follows the page. A speech engine cannot pronounce unpointed Hebrew reliably, so hiding the points makes the chapter hard to listen to. Reading-aloud should keep using the pointed text in that mode. The caret, a highlighted search match and the selection must still land on the same words the page shows. A blind reader also gets nothing for the small circle that marks a word the scroll writes differently, so the written letters should be spoken after each verse.

Today `ChapterReadingText` builds everything from `view->Text`. That buffer is whatever `LoadChapter` returned, and with the points hidden it is now the scroll form. Verse numbers, words, the caret from `TopPlace`, the match and the selection all index into that one stream. So once `ScrollShown()` is true, the screen reader gets unpointed letters. The ketiv data in `BookScrollLayer()` never reaches the reading text. The page shows it only as a painted circle after the word.

My fix is to keep the page's view and the spoken text apart. When `ScrollShown()` is true, I load the pointed chapter with `LoadStoredChapter`, build the words from it, and free it at the end. If that load fails, `stored` is null and everything falls back to `view->Text`, as it works now. I could instead ask the view to keep both buffers. But the reading text is rebuilt on demand, and loading here keeps the change local. The toggle path reloads the page anyway, so the stored chapter stays current.

The hard part is that every position the view holds is a code in the shown text. That covers the top place, `MatchStart`/`MatchEnd`, `SelFirst` and `SelLast`, and `row->Offset` in `view->Lines`. The top place is already in the record-index/reading-position form that `StoredPlaceOfScroll` takes, so it maps directly. For plain offsets I walk the shown and stored records in step until I find the record that holds the offset. Records store text in display order, so I turn the offset into a reading position (`length - 1 - (offset - start)`), map it, then turn it back against the stored record's length. If the mapped position is past the stored record, I clamp to the record's first code. An offset outside every record is returned unchanged.

In the main loop I advance both streams together and stop when either one ends. Verse numbers and body words come from the stored record. The division headings are matched against `view->Lines` by offset, though, so `BodyStart` there has to use `view->Text` and the shown record. Otherwise portion and aliyah headings would never match while the points are hidden. The selection end adds the length of the pointed form of the last code, and that code must be the mapped one in the stored text. For the notes, I find each verse's ketiv entries by chapter and verse. I turn the letter codes back into Hebrew letters from U+05D0 onward and append them through the `IdsNameKetiv` string after the verse's words. Because the note is appended as part of the verse's line text, it moves later lines' positions along with it. It probably also belongs on the verse line's length, which still needs a check against how `VerseLineRec` measures lines.

Other pieces have to land with this. The store needs to split `LoadChapter` from `LoadStoredChapter`. The scroll module must expose `StoredPlaceOfScroll`, `BookScrollLayer`, `ScrollKetiv` and `VerseOfRecord`. The strings table needs the ketiv format, and the painter draws the circle. The points toggle should reload the shown chapter so the two forms stay consistent.

A test should hide the points and check three things. The reading text must contain pointed words. The caret on a search match and a selection's bounds must fall on the same words in reading order as on the page. Portion headings must still appear before their verses. With the points shown, the text should match today's output apart from the ketiv notes. A verse with a ketiv should end with the note naming the written letters. A failed stored load should still produce text from the page.